A calendar whose text holds more than a few dozen letters outside WinAnsi, or any character beyond the 16-bit plane, cannot be embedded today. The font always becomes a simple one-byte font, and it has only 33 spare codes for letters WinAnsi lacks. Users writing in Greek, Cyrillic or other scripts, or putting many accented letters in a card note, get nothing written, or wrong text. With a TrueType face, any such text should print. With other faces, users should be told plainly which characters are the problem.

Right now the font wrapper always builds a simple font. Letters WinAnsi lacks take the next free code from FreeCodes, a table of 33 entries: five unused high codes and the control codes our text never uses. Past that there is nowhere to put a letter. A character outside the Basic Multilingual Plane cannot be given a one-byte code at all. So the limit is the one-byte code space itself, not a bug in the mapping.

My plan is to keep the simple font wherever the text fits and fall back to a composite font otherwise. A simple font keeps small files and the behaviour we have now for ordinary text. A composite font is two bytes a character, with codes that are the face's glyph identifiers. Only a TrueType face can become one, so prepare() has to choose. I'll expose the rule as fitsSimpleFont and beyondWinAnsi. Then the request check can refuse a non-TrueType face early and name the offending characters. I'll also tie FreeCodes to SimpleFontExtraLetters so the count lives in one place. The drawing side needs a new encoding that writes each code point as its two-byte glyph code. It also needs isComposite() so callers know which encoding is in play, plus buildComposite and keepStreams alongside build.

Edge cases: exactly 33 extra letters must still fit, and 34 must not. Characters WinAnsi covers must not count toward the limit. Repeated letters count once. Surrogate pairs must disqualify a simple font. Tests should cover those limits and confirm that the composite text round-trips through its character map. They should also check that a non-TrueType face with too many extra letters reports FontNeedsTrueType and lists the characters.